Measuring seam visibility is slow on images split into many tiles. Each border between tiles is measured on its own, as a long chain of small tensor operations repeated for every scale. For horizontal borders the whole two-picture window is also turned around before it is averaged, which copies far more data than needed. Time grows with the number of borders, not with the amount of pixel data. I want the per-border visibility values and the per-direction averages to stay the same, up to rounding, while the measurement runs much faster on large grids.

Today `seam_visibility` loops over `borders_of(grid_specs, h, w)` and calls `relative_steps` once per border. That call builds a window with `window_sums`: it cuts the same region from result and reference, stacks them, and for horizontal zones transposes the full-resolution block. It then converts to double, reshapes into runs of `kRun`, takes means, and forms a prefix sum along the lines. `relative_steps` loops over `kScales`. For each scale it computes the step tensor, reduces it to a per-line ratio, reads that through an accessor, and scans the zone and context lines. The caller then keeps the largest value over scales. With many tiles this means a lot of small tensor dispatches, which is where the time goes.

Most borders in a regular grid look alike. Two borders whose windows share orientation, along-length, window height, and zone position inside the window give tensors of identical shape. So I want to group borders by that tuple and run the scale loop once per group over a stacked batch dimension. The key is a small `Shape` struct, ordered with `std::tie` (which needs `<tuple>`), used as a `std::map` key. The window bounds `lo`/`hi` move into the caller so the grouping can see them, and the zone is stored relative to the window. Borders near the image edge get clamped windows, so they land in their own groups. That is correct, just less batched. I could instead pad every window to a common size and mask it, but that changes which lines count as fitting and risks changing results. Exact grouping keeps the arithmetic identical.

The horizontal transpose is the other waste. I can average runs of columns first in the picture's natural layout and only then transpose the small `[B, lines, runs, C]` result. That way no full-size copy happens. The per-picture helper returns `[B, runs, lines, C]` for both orientations. I stack result and reference and then the group. I permute lines to the last axis and make it contiguous, so the prefix-sum and step arithmetic runs along contiguous memory. The ratio reduces over batch, runs and channels to `[G, n]`, and a 2-D accessor serves every member.

One edge case is a zone shorter than `kRun`. There `runs` stays 1 and `used` is the full along-length, as before. Another is a scale where `n <= 0`. Previously that pushed a 0 into the vector, which the max ignored. Now the scale is skipped and `relative[g]` starts at 0 and takes the running max, which is equivalent. A zone with no fitting lines or no context lines still contributes nothing, and a border ending at 0 still falls back to 1.0. One real difference: the conversion to double now happens after the run means, so those means are taken in the input dtype. For float input that can shift results in the last bits.

The final accumulation over borders is unchanged. It still weights each `border.relative` by length, per vertical/horizontal kind, but it now reads from the already-filled `borders` vector. Other callers of the old `relative_steps` signature, if any exist in this file, probably need a look, since the signature changes.

A test should compare the per-border `relative` values and both averages against the per-border computation on a grid with interior and edge borders of both orientations. It needs a tolerance for float rounding. The test should also cover zones shorter than `kRun`, images small enough that the largest scales do not fit, and grids where edge borders form singleton groups.